Escape sequences sent to the terminal are defined in two places: the terminal screen's drawing code and the tty restore path each keep their own copies. The full set should be readable and checkable in one place. The port call for marking a scroll region should also have a clearer name.

Right now the tty code has its own kResetScrollRegion, which is save cursor, reset the region, restore cursor. The screen code has its own constants for home, clear and whole-screen scroll, and it writes the cursor-position and window-region formats inline in its snprintf calls. A reader who wants to know everything the program emits has to hunt through both files, and the comment "nothing else is sent" only covers one of them. I'll move every sequence into one shared escapes header. The cursor-keeping reset stays separate from the plain reset because the way out has to leave the last page's cursor alone. Each user pulls in the string_view constants it needs with a using-declaration, so the write call in reset_scroll_region changes only its name. I'm keeping the format strings as const char* so snprintf can still take them.

While doing this I'll rename set_scroll_region_active and the port's scroll_region_set to mark_scroll_region. The call records the region, it doesn't send it, and the new name says that. That touches the Tty header, the TerminalPort interface, the real Terminal adapter and the VtTerminal test double. The bytes themselves must not change. Tests that compare the VtTerminal log and its byte output should still pass unchanged, and that includes the "region on/off at" positions, which show the region marked before it is sent and cleared only after its reset has been sent.